In the in-browser preview of the demo shop, submitting a completed order still passes `check()` and tries to send it to "order.php", which cannot work without a web server. The preview should instead fill in the order, refuse to send it, and tell the customer it is only a preview.

Today the test fills every required field, ticks the AGB box, and expects `check()` to return true. That means the form is allowed to submit to the demo shop's "order.php". In the browser preview there is no web server behind that script, so the submit can only fail. The fix belongs in the form's check handler, which lives in another file. After it has filled the order (the `Bestellung` text and the `Gesamtbetrag` total), the handler should return false so the form never submits. It should also write a notice starting with "Vorschau" into a `bestellmeldung` element. I prefer this to dropping the submit target, because validation and order assembly keep running unchanged and the user gets a visible explanation.

The test then pins down three things. `check()` now returns false. The `bestellmeldung` text starts with "Vorschau". The total and the order text are still computed as before, so the existing assertions on the expected amount and the order contents stay.